Clearing the pager's rows is slow. It prints a full row of spaces on every row up to the last one, and each cell gets its own glyph laid out even though the result is plain background. The clear should give exactly the same pixels and leave the cursor and paging state as they are now, but run much faster.

Right now clearRows sets the colors to the pager's background. Then, for each row from 1 through lastRow, it moves the cursor to the row's first column and prints a string of spaces as wide as s.cols(). Every one of those cells runs through glyph layout, yet a blank cell is nothing but background color. A single fillBox over the same area with p.background should give identical pixels with no per-cell work. The box goes from pixel (0,0) to (s.width() - 1, lastRow * kCellH - 1), which covers rows 1 through lastRow in full.

A few things still need checking. Is s.width() actually cols times the cell width, so the fill covers no more and no less than the old loop did? Is fillBox inclusive at both corners? I keep setColors, because any text printed afterwards depends on it. I also keep locate(1,1) and the reset of rangThisPage. Once the std::string blank is gone, the <string> include can change to <string_view>. A test should compare the framebuffer after clearRows with the old row-of-spaces result, including the case where lastRow is below the screen height.